The week view has a fixed layout. Its columns and heights are set once, from the window's width at start-up. If the user makes the window larger or smaller, the day boxes keep their first size: space is wasted, or the columns get cut off. There is also no hour scale beside the day boxes, so a booking's time can only be guessed from its position. The week view should follow the window's size in both directions, with a sensible lower limit so seven days stay readable. It should also show the hours beside the grid, as the printed schedule does.

Today `kGridLeftTwips` equals `kDayBoxLeft`, so the booking fields reach right up to the first day box. `weekGrid_` has a fixed height of `kDayBoxTop + kDayBoxHeight`. `Label5` takes all the remaining height with stretch 1. Nothing sets a minimum window width. The geometry header now splits `kDayBoxLeft` into `kBookingColumnWidth` plus `kHourScaleWidth`. The booking fields must therefore end at `kBookingColumnWidth`, and the right-hand layout needs a left margin of `kHourScaleWidth`. That margin keeps the strip where the hour labels are placed absolutely from being covered.

For the height, I stop fixing the grid and give it a minimum of `kDayBoxTop` plus half of `kDayBoxHeight`. The grid and the details line get stretch factors equal to their designed twip heights: `kDayBoxTop + kDayBoxHeight` for the grid, and the rest of `kWindowHeightTwips` for the details line. A resized window then keeps the designed proportion instead of giving all the extra height to the details line. I could keep the fixed height and only rescale the width, but then the time axis could never use a taller window. The new `layoutGrid` already takes its axis height from `weekGrid_`'s actual height. `relayoutGrid` skips the work when the size is unchanged. Probably the resize handler calls it; that still needs a look.

The minimum width aims at about 1100 twips per day for seven days, with the 1.08 spacing and the 0.98 margin that `GridGeometry` uses, placed past `kDayBoxLeft`. It is also meant to leave enough width for the details line. A five-day week simply gets wider columns at that width. Tests should pin down:
- that the day boxes start at `kDayBoxLeft` after the margin;
- that the hour labels sit between the booking column and the first box;
- that resizing changes the day box height and the hour positions;
- that the window cannot shrink below the minimum width.